Several test files pack more than one statement onto a single line. Some use the comma operator to chain calls, such as `Destroy(a), Destroy(b)`. Others put a call and its check together, such as `call(); EXPECT_EQ(...)`. These lines are hard to scan and make diffs noisy. A failing assertion also points at a line that holds several actions. The style should be consistent across the test suite: one statement per line, with every setup call, logging toggle and expectation on its own line. No test's behaviour or coverage should change.

Several tests in this file put two or more statements on one line. In `ChainedConstructorAndItsNullObject`, the two destroy calls are joined with a comma operator. In `ReferenceQueriesRefuseNullAndTraceAnErrorPresent`, the null query and its `EXPECT_EQ(h->err, 22u)` share a line. `NestedInitializeNeedsAStateBase` does the same with the `init` call and its error check, and again with `qelrt_calls_log(0)` and the following expectation. The worst case is `DestroyFollowsTheFlags`, where turning logging on, calling `Destroy(o)` and turning logging off all sit on one line.

There is no bug here, only readability. The comma operator in a statement context sequences left to right, and so does splitting on semicolons. Both `Destroy` calls return nothing of interest and their results are discarded either way, so splitting them leaves the meaning unchanged. The same holds for `call(); EXPECT(...)` pairs, since the order of execution is preserved. I still want one statement per line. Gtest failure messages report a line number, and when the action and the check share that line it is less clear which step was under test. Logging toggles are also easy to miss when they are tucked beside other calls.

I could wrap the pairs in a helper or add braces, but that introduces new structure for no benefit. A plain mechanical split is the smallest change and keeps each test reading the same. I keep the ordering exactly as it is, which matters most where logging is switched around `Destroy(o)`. Only calls between `qelrt_calls_log(1)` and `qelrt_calls_log(0)` are recorded, so the call counts that are checked afterwards depend on that bracket staying intact. Likewise, `qelrt_calls_log(0)` stays before the `EXPECT_EQ(err, 0u)` that follows it in the nested-initialize test, even though moving it would be harmless.

The same pattern appears in the sibling test files for binary encoding, compare, clone and lists. There, comma-chained `Destroy` and `t.Destroy` calls, `Append` pairs, `Plain(), t.Destroy(...)`, and call-plus-check lines such as `Copy(...); ASSERT_EQ(...)` all get the same treatment. The longest case in the clone test brackets an allocation failure with `qelrt_fail_alloc_at(1)` and `qelrt_fail_alloc_at(0)`. It needs the same care about order as the logging bracket. This should probably be applied across the suite in one go rather than file by file, so the style ends up uniform.

No new test is needed. What pins this down is that the existing tests still pass with the same expectations and counts. In particular, the trace counts, call counts and free counts checked right after the split lines must stay the same, which confirms that the order was preserved.